The left column of the main board is hard to use with a screen reader or voice control. The Team and Problem Codes drop-downs have no caption on screen. Team shows nothing at all, and Problem Codes shows only a placeholder that vanishes as soon as someone types. The calendar's month-stepping buttons are announced without useful names. The dark red swatch in the "Highlight Date Selected" legend says nothing to someone who cannot see it. Both lists should have visible captions that match what assistive tools announce. The calendar buttons and the swatch should be announced meaningfully.

Right now `lstTeam` and `cboService` go straight into the column layout, and `nameChoice` gives each a name. As far as I can tell, that name is only an accessible name. Someone looking at the screen sees an unlabelled Team list. The editable `cboService` only has its "Problem Codes" placeholder, which disappears once text is entered. A voice-control user has to guess what to say, and a sighted keyboard user has nothing to read. Giving each list a visible caption fixes both groups at once: the on-screen text and the announced name come from the same label, so they cannot drift apart.

Instead of keeping the hidden names, I'll put each combo in a horizontal row with a leading label tied to it through `followingLabel`, and I'll drop the `nameChoice` calls. The captions are "Team" and "Problem". The combo gets stretch factor 1 so it still fills the column's width. I keep the "Problem Codes" placeholder, because it still helps sighted users while the field is empty. `attachKeyFilter` and the event filter on `cboService` stay where they are.

The legend swatch is a bare QLabel with only a stylesheet background and no text, so it has nothing to announce. I'll give it the accessible name "Dark red". The legend label beside it already reads "=  Highlight Date Selected", so the pair can be understood together. The calendar's previous/next month controls are internal tool buttons with arrow icons. I'll name them through `nameCalendarButtons` right after the widget is created, before the rest of its setup.

A test should check three things. First, the Team and Problem labels are linked to their combos, and the combos' accessible names equal those captions. Second, the swatch reports "Dark red". Third, every button inside the calendar has a non-empty accessible name. It is also worth a check that nothing else still relies on the names `nameChoice` used to give these two lists.